A run can start today on input that no real slope section has, and it yields meaningless results or no result at all. Examples are a negative cohesion, friction angle or unit weight, a friction angle of 90 degrees or more, a water line chosen but given no points, no method ticked, or an automatic circle search with an X or Y increment of 0. The run should refuse such input with a clear message, in English or Thai, that names the soil, field and value. Verify Data should list these soil values too. Saving a project must still keep whatever was typed.

Today the collection reads every table and option into the AnalysisModel. It checks row numbers, limits, counts and reach, and if nothing stops it, it sets DataError to 0. No check asks whether the numbers describe a physical section. A negative cohesion or unit weight passes, and so does a friction angle at or above 90, whose tangent the methods use. The stress-dependent angles in the Aniso_advance rows pass unchecked in the same way. A seepage kind of 1 with a WaterLinePointCount of 0 runs dry while claiming water. With every method box cleared, the run searches and then reports no factor. In the automatic circular search, an increment of 0 never moves the centre, so the start centre passes for the minimum.

These checks belong at the end of run(), after every collect step has succeeded and the model is whole. The soil arrays and flags they read are filled by then, and the first problem found can be the one reported. They must not apply when the collection is made for a save, because the file should keep what the user typed so they can correct it later. So the collector needs to know its purpose. I'll pass a Run/Save value into CollectAnalysisData with Run as the default, which leaves existing callers unchanged. I still need to look at the save path and make sure it passes Save.

The soil-value rule is also needed by Verify Data, which should list every problem rather than stop on the first. Copying the rule into both places invites drift, so I'll expose a free function that returns every problem in soil order. The fields follow StrengthModel: for the anisotropic model they are C-v, C-h, Phi-v, Phi-h and Unit Weight, otherwise Cohesion, Phi and Unit Weight. The collector reports the first problem and the verifier formats all of them with its Thai field labels. A soil array shorter than SoilCount counts as zeros, and zero is valid, which also covers the air soil. The advanced rows' angles are tested with a negated range so that a NaN fails too.

For a zero increment, a message that only says "must be above 0" leaves the user guessing at a value, so a suggestion helps. The grid of centres already has corner texts and division counts, and their spacing is a sensible step. I'll compute it from the texts of E_X_LeftDown and E_X_RightDown over E_12_Division, and from E_Y_RightDown and E_Y_RightTop over E_23_Division, rounding to 3 decimals. If the texts do not convert, the divisions are below 1, or the result is not finite or is above kMaxMagnitude, it suggests nothing and the plain message is used instead. This check applies only when AnalysisTheory is 1 and CircularSearchKind is 2.

Several new CoreText entries are needed: negative soil value, friction angle too large, advanced aniso angle out of range, water line without points, no method selected, and the two increment messages. Each needs English and Thai text, and the CoreTexts test should list them. The verifier gains a loop over the shared problems. One existing test that set only the X increment now has to set the Y increment as well, or it would be refused.

Tests should take each unreal input on the two-layer slope, in both languages, and confirm DataError is 1. They should also confirm that exactly one error message is shown, that the English message starts with the expected sentence, and that both languages name the soil, field and value. They should cover the anisotropic and advanced-row cases, a zero increment with and without a suggestion, and a save collection on the same input that does not refuse.